When the solver meets numbers that are not finite, it does not stop; it keeps iterating on NaN vectors. A right-hand side of zero makes every relative error 0/0, so the solve ends as "stalled" (error 2) after several useless products. An overflow in a product or a preconditioner application can never wash out, yet the solver keeps going. If |b| itself overflows, every residual passes the test. I want b = 0 reported as solved at once. I want any non-finite residual or |b| to end the solve right away, with its own error indicator, 3.

At present GMRTEST sets relerr to resnorm / bnorm with no special cases. A NaN relerr never passes, so for b = 0 the first test gives 0/0 and fails. GMRCYCLE then divides the starting residual by a zero rnorm and runs on NaN vectors until the cycle shows no decrease, which gives ierrgm 2 and a log full of NaN lines. An infinity or NaN coming from matvec or precon behaves the same way. The opposite case is just as bad: with an infinite bnorm, any finite residual divided by it is 0 and passes.

For the zero residual, I make GMRTEST return relerr 0 whenever resnorm is exactly 0, whatever bnorm is. That covers b = 0 and also passes at tol 0. I keep the first product on x = 0, because it fills the near-field stores. So b = 0 costs one product and one report line, and nothing more. Special-casing bnorm == 0 inside GMRES would skip that product and the report line, so I don't do it.

For non-finite values, I add a cycle flag 3 with a named constant in the header. In GMRCYCLE I check isfinite after GMRTEST, both on the starting rnorm and on each step's rnest. That way the offending report line still gets logged, and I stop there. At a step I also zero gw.gcorr, so x keeps nothing of the bad cycle. The GMRES loop has to pass flag 3 through to ierrgm the same way it passes flag 2. A non-finite bnorm is caught in GMRES before the first product. This means igpar(7) is not written in that case, and the header comments must say so. They also need to describe the new indicator, the cycflag meaning, and the zero-residual rule in GMRTEST.

On tests: the old zero-b test becomes one that expects ierrgm 0, a single report line of zeros, and a trace of one product. A new table should cover three cases. First, an infinite entry in A, where inf * 0 in the first product gives NaN at iteration 0 with trace "A". Second, a NaN in M^-1, caught at iteration 1 with trace "APA". Third, b entries near 1.5e308, whose norm overflows, giving an empty log and trace. Each case should expect indicator 3 and x = 0. The GMRTEST unit test should check that a NaN resnorm never passes, and that 0 against 0 passes at tol 0.